Update downloads are supposed to refuse any redirect that leads away from http or https. Today that only works when the network layer actually offers the redirect for approval. A redirect to another scheme that it will not follow arrives as an ordinary 3xx reply, and the transfer reports its headers as a normal response instead of refusing. The refusal outcome should be the same wherever such a redirect is detected: logged, transfer stopped, and a single "refused" end reported, with no headers or data reported first. Stopping a transfer should also not abort a reply that has already failed or finished.

Right now `onRedirected` logs the refusal, sets `m_refused` and aborts the reply. The actual refused end is only reported later from `onFinished`, and `onReadyRead` checks the flag to suppress data. That covers only redirects that Qt raises through `redirected`. When the Location points to a scheme Qt will not follow, the reply just ends as a 3xx. `announceHeaders` then sees a valid status code, sets `m_headersSeen` and emits `headersArrived`, so the receiver treats it as a normal response. The refusal also depends on abort leading to `onFinished` and on that handler checking the flag first. That is roundabout.

I want one routine, `refuseRedirect`, that writes the update log, calls `cancel()` and emits `ended(End::Refused, ...)` straight away. Both detection points use it, so the flag is no longer needed. `onRedirected` calls it for non-http targets. `announceHeaders` checks for a 3xx status with a non-empty Location header and resolves that header against the reply URL, so relative redirects still count as http. If the result is not an http address, it refuses and returns false, so `onReadyRead` emits no data and `onFinished` probably stops once `m_reply` is null. `cancel()` now aborts only when the reply has no error and is not finished. A reply that already failed stops when it is deleted, and aborting it again is pointless. The member and its uses go away, and `refuseRedirect` is declared in the header.

Tests should cover several cases. A redirect to an ftp or file target through `redirected` ends Refused exactly once. A plain 3xx whose Location has a non-http scheme ends Refused with no `headersArrived` and no `dataArrived` before it. A relative Location is allowed. A 3xx without a Location goes through `headersArrived` as before. An http redirect is still followed.